Style sheets in SVG documents are ignored today. Rules in a style element, such as class, id or attribute selectors, have no effect on rendering, and "!important" in a style attribute is not honoured. As a result, many real-world SVGs that style through CSS draw with wrong colours and strokes. We want style element rules applied to matching elements, with correct cascade order: important declarations first, then the style attribute, then sheet rules, then presentation attributes. We also want this new parsing and matching path covered by the fuzz harness, since it takes arbitrary text.

Right now SvgStyle::ReadFromElement gathers the style attribute and the presentation attributes into an SvgSpecifiedStyle. ReadSpecified then reads the whole style attribute first and the presentation attributes after it, and the first reading of a property wins. There is no place for declarations that come from a sheet, and nothing separates "!important" ones. The reading side is getting a CutImportant helper, ReadStyleDeclarations split by importance, and an optional SvgStyleSheet pointer on ReadFromElement that calls Match to fill sheetImportant and sheetNormal. The fuzz entry points still have nothing that drives the sheet parser or the selector matcher.

I'm adding a Sheet fuzz target beside Style. It feeds the raw input to SvgStyleSheet::AddSheet as one style element's text. It gives up early when SelectorCount or DeclarationCount is above kMaxSelectors or kMaxDeclarations, because passing those caps would mean the parser ignored its own limits. I considered building a document from the fuzz input, but that would mostly exercise the XML reader. So the document is fixed: it has ids, several classes, a data attribute with spaces, lang, nesting, text with tspan, use, and a gradient stop. That gives selectors something real to hit.

I walk the tree with an explicit stack so parents are read before children. Each SvgStyle gets its parent by a linear search over what has already been read, which is fine for a tree this small. For every element I first call Match directly and check the invariant that there is one winner per property: sheetImportant and sheetNormal can each hold at most kAttributeCount entries. Then ReadFromElement runs with the sheet, and strokeWidth.computed and fontSize.computed must be finite, the same check the Style target uses. SvgSpecifiedStyle.h and SvgStyleSheet.h are new includes, along with memory for unique_ptr.

Other work nearby: the XML reader learns whether a style element appears, so callers can probably skip sheet work when there is none. The renderer still needs a look to make sure it gathers style element text and passes the sheet to ReadFromElement. A test should fix the precedence: an important style attribute beats an important sheet rule, which beats the normal style attribute, which beats a normal sheet rule, which beats a presentation attribute. It should also check that "! important" with spaces or different case is recognised.